When an EMV sale is approved and the reset of the card pad that follows it then fails, the sale must not be lost or shown as a failure. The card has been charged, so the caller needs the approval with its authorization code and amount, and the dialog should close as it does after any answer. The user should get one message that says plainly that the sale is approved, names the sale, invoice and authorization code, explains that the pad could not be reset, and warns not to send the sale again. A retry here would charge the card twice.

An EMV sale runs as three requests: a pad reset, the EMVSale, and another EMVPadReset after it. The approval is in the sale's response. If the second reset throws, the error probably escapes before that response is read, or it replaces it, so the caller and the user see a failed transaction even though the processor approved it. The same kind of problem already has a fix for a row that cannot be written: saveOutcome catches the error and, when ResponseGood is set, calls keepApproval. keepApproval builds kApprovedThenFailed, stores it in laterFailure and writes an audit record. ProcessFormTimer now clears ResponseGood and laterFailure at the start of each run, so ResponseGood is a reliable sign that this run's answer was an approval.

I want the sale's response read into the transaction first, and only then the pad reset. A failure in that reset goes to keepApproval with its own phrase, "the card device could not be reset after it", in place of the generic kFollowingStepFailed. That way the user learns what state the device is in. Swallowing the reset error silently would hide a pad that may need attention. Letting it fail the transaction invites a second charge. A declined sale whose reset fails should still fail as before, because keepApproval only applies when the approval holds. The message must be shown exactly once, from laterFailure, not also as an error box. The dialog must still close.

The test scripts three answers: reset success, an approved sale with AuthCode A7 and Authorize 20.00, and a raised error. It checks several things. ProcessCardTransaction returns true, and the driver saw formProcessCard and no modal dialog is left open. ResponseGood is set, with "Approved", A7 and 20.00. laterFailure has the exact full text, and exactly one message is shown with that text. The TranCodes sent are EMVPadReset, EMVSale, EMVPadReset in that order, so no sale is resent.